The main window lacks a few ordinary conveniences. A table file named when the program is started (for example on the command line or through a file association) is not opened. The File menu keeps no list of recently opened or saved tables. There is no Help > About entry giving the version, build and licence. The open and save dialogs only offer the table filter, so files with other extensions cannot be picked. We want all of these, with the recent files kept across runs when settings are available, so working with several tables takes fewer steps.

Today Open1Click asks the file dialog for a path and forwards straight to form_.OpenFile. SaveAs1Click does the same with form_.SaveAs. Nothing records which files were used. TableFileRequest builds the filter from kTableFileFilter alone. The constructor connects the menus and mirrors the form state. showEvent runs FormShow and PrepareSignCommands, but nothing opens a file supplied from outside. I want one private OpenTable(path) that does the forward and then updates recent_files_ according to the result. File > Open, the recent-menu entries and the start-up file can all go through it, instead of each repeating the Forward call and its bookkeeping. SaveAs similarly captures the bool from form_.SaveAs and only adds the path to the recent list and rebuilds the menu when the save succeeded. A failed save should not pollute the list.

For the start-up file, OpenAtStart only stores the path in start_file_. The actual open happens in showEvent, after FormShow, so default.tbl and the rest of the start-up sequence have already run. std::exchange clears the optional before opening. That way a later show, or a re-entrant event during the open, cannot open it twice. BuildExtraMenus is called in the constructor after Connect, so the recent submenu and Help menu sit beside the window's own menus. MirrorExtraMenus runs from Mirror, so their enabled state follows the form, for instance while an operation is running. UseSettings lets recent files persist. Without settings they last only for this run. The header needs QSettings, optional and recent_files.h, and this file needs utility.

For the dialogs I simply append ";;All files (*)" to the table filter; the default suffix stays "tbl". Tests should pin down that a successful open or save-as adds the path and a failed one does not. They should also check that a start file opens exactly once, after the default table, and that the filter string includes the all-files entry.